The HTTP client can send the same request to the server twice. When a request on a pooled keep-alive connection fails for any reason, the client quietly retries it once on a fresh connection. That happens even when the first attempt may already have reached the server, for example when the response read times out or the connection breaks mid-response. For POSTs and other non-idempotent requests, this duplicates side effects. A request should go out at most once. A retry is acceptable only when it is certain that nothing of the first attempt reached the server.

Today doRequest calls runOnce with reused set to true. If that throws and the connection came from the pool, it sets reused to false and calls runOnce again on a fresh connection. The stated reason is that a pooled connection may have been closed by the server in the meantime. The retry condition ignores how far the first attempt got, though. A timeout while waiting for the response, a reset after the body was written, or a failure while parsing the reply all lead to a second full send. takeIdle only checks socket().is_open(), which is our local view and says nothing about whether the peer sent a FIN.

I don't want to drop retries completely. The stale-pooled-connection case is real, and users would see spurious failures. So I'll narrow the retry to cases where the request provably never left. That takes two parts. First, takeIdle should look at the socket before handing it out. A non-blocking recv with MSG_PEEK | MSG_DONTWAIT that returns -1 with EAGAIN/EWOULDBLOCK means the connection is open and nothing is pending. A return of 0 means the peer closed. Any data means the server sent something unsolicited, so the connection isn't cleanly idle either way. A connection that fails this check gets closed and discarded, and the loop moves on to the next idle one. This catches most stale connections without ever writing to them.

Second, a race window remains: the server can close between the peek and our first write. For that case exchange needs to report progress. It will take a pointer that it updates with the running byte count after each async_write_some. If runOnce catches an exception while that count is zero, the first write failed. On a plain TCP connection, a failed send(2) transmits nothing, so the request is known to be unsent. Over TLS, a failed write may already have pushed part of a record, so I won't claim unsent there; TLS failures stay final. runOnce gets an unsent out-parameter and sets it in its catch block before rethrowing.

doRequest then changes shape. It retries only when reused and unsent are both true. It checks cancellation after each failure, and it funnels the final failure through a single rethrow that keeps HttpError as is and wraps other std::exception types into HttpError, as before. I'm renaming firstFailure to failure because it now holds whichever failure came last.

One edge case to keep in mind: if takeIdle returns nothing, runOnce presumably connects fresh and clears reused. Then unsent doesn't matter, because the retry only happens when reused was still set. That behavior lives inside runOnce's connect path, so I should confirm that reused really is cleared there. Also, stillIdle uses errno directly and needs <sys/socket.h> and <cerrno>. This is POSIX-only, which probably matches the rest of the file, but if there's a Windows build it needs checking.

Tests should pin down several things. A server that accepts a pooled request, reads it, and then drops the connection without answering must produce one error and receive exactly one copy of the request. A response timeout on a reused connection must not trigger a second send. A server that closes an idle pooled connection before the next request must still lead to success on a fresh connection, with the request received once. The TLS variant of a first-write failure should surface the error instead of retrying. Cancellation during either attempt should still raise "Request cancelled".